Works can now carry a name kept in their details, but the network analysis does not show it. On the works (tension) page of the analysis, each work appears only as its events, duration, floats and tension figures, so a reader of a large network cannot tell which job a row is. When any work has a name, the works page should show names in an extra column, on screen and in exports. When no work is named, the page should stay as it is.

At present emptyPages() builds the tension page with fixed columns, and fillTension appends one row of texts per work, skipping blank rows. The table interface is gaining workName and hasWorkNames, and the Gantt chart and diagram are starting to use workName, so the analysis is the place still missing. I'll decide in the NetworkAnalysis constructor. If table.hasWorkNames() is true, I rebuild m_pages[Tension] from its own title and columns plus a wrapping "Наименование" column. I give that column a print width of 0, which the column comment now documents as "not printed", because the printed page has no room left for it. Adding the column unconditionally would leave an empty column on every unnamed plan, and that is what hasWorkNames exists to avoid.

fillTension then has to fill the column only when it exists. Passing a flag through is an option, but the page already knows its shape. So I compare columnCount() with the count of the fixed tension columns, which I'm pinning as kTensionColumns = 10 and which must match emptyPages. After each appended row I set the name cell with the new AnalysisPage::setText at rowCount() - 1. Blank rows are skipped before that, so row indices stay aligned. Tests should check both cases. With named works, the page has the extra column and each row carries its own work's name, and unnamed works get an empty cell. With no names, the column count stays at ten.